A replica cannot catch up past a single commit that is larger than its own log. Today the frame fails to apply because the log has no room, and the replica stays stuck at that position with a generic error. A replica should be able to apply such a commit whenever possible, keeping data and position consistent so that they appear together or not at all. Where it cannot, for example with MVCC on, a commit that writes vectors, or another thread's transaction open, the error should say why and what the user can do about it.

Today `apply_frame_batch` replays frames into an ordinary transaction and commits them with their replica position. When the first frame of a run fails with `WalBufferFull`, or the commit itself reports a full log, the caller in the catch-up attempt has nothing further to try. Splitting the batch does not help, because one frame alone is more than the log holds, so the error surfaces and catch-up stalls at that frame forever.

I'll add `wants_log_room`, which recognises exactly that case: a frame failure at index 0 with `WalBufferFull`, or a `not_committed` error of that kind. The caller then hands the front frame to `apply_large_frame`. That function first tries a plain checkpoint to empty the log and retries the frame alone. The retry may now fit, and I'd rather use the normal path than fold whenever I can. I ignore the checkpoint's result: if another thread's transaction refuses it, the retry simply fails as before. If the retry still wants room, I fold. The frame is replayed in a bulk transaction (`begin_tx(false, true)`), which logs nothing. The position is set with `tx_set_replica_position`, the changes are taken with `take_bulk_changes`, and they go to `checkpoint_with_changes`. Data and position then appear together at the header switch, as a bulk load's do. On success I adopt the frame's position in the cursor and report one frame applied.

Splitting one commit across several transactions would be an alternative, but it breaks atomicity against the recorded position, so folding is the right route. The fold has limits, and each gets a clear `InvalidReplication` error naming the log's `wal_size`. MVCC replicas are refused up front. If `take_bulk_changes` yields nothing, I report that the vector writes cannot be folded and suggest a new replica with a larger wal_size. If the checkpoint fails with `TransactionInProgress`, I say another thread's transaction blocks it. The caller should show `text()` rather than `message()` for `InvalidReplication` errors, so these explanations read cleanly.

Tests should pin down several things. The folded position must become the database's only together with the changes, not before `checkpoint_with_changes`. Deleted nodes must lose their vectors. Recreating a deleted id inside the bulk transaction must be refused. End to end, a replica with a small wal_size should catch up past an oversized commit, and the MVCC case should fail with the explanatory message.